Every test fixture that touches the logd state store brings the store up and down by hand: create_store_locks when it starts, then teardown_store and destroy_store_locks when it finishes. The fixtures do not agree on the details. Some clear the capture stop flag and some, like the configuration tests, do not. So a test can leave state behind for the next one. The configuration tests should get the same clean store lifetime as the rest, and they should read warnings from the application event log by name. The faulty registry fake's failure setting should also say clearly which query it breaks.

Today the Configuration fixture calls create_store_locks in SetUp, before it plants stale values with set_max_retry_count(-5), set_dump_data_size(-5) and a "stale" error_log_file_path. Its TearDown calls teardown_store and then destroy_store_locks. Unlike the Store and StoreFixture fixtures, it never calls clear_capture_stop. The interface table fixture and the fuzz harness each write their own variant of the same sequence. Nothing enforces the order, and the fixtures already differ. A missed clear_capture_stop in one fixture would probably go unnoticed until some later test behaves strangely.

I want the store lifetime to live in one shared test support object that the fixture holds as a member. It should set things up when constructed and tear them down when destroyed. That way every fixture gets the same sequence, clear_capture_stop included, without anyone copying it. I prefer a member to a shared base fixture. The fuzz harness is a plain class rather than a gtest fixture, and it needs the same lifetime, so a member works in both places where a base class would not. Declaration order then decides when teardown happens. I declare the store after host, logs and logs_guard, so it is destroyed first. The store is then torn down while the fake event logs are still installed, and any report raised during teardown lands in the fake. The old TearDown also ran before those members were destroyed, so this keeps the same order. Since members are built before SetUp runs, the locks will exist before the stale values are written. The SetUp body and its comment about stale values stay as they are.

The event log fake is changing shape along with this. The single flat report_texts() and reports() go away, and the application log becomes its own part of the fake, with texts() and reports(). I update every assertion here to read logs.application. This matches what read_configuration does: every configuration warning it raises goes to the application log. The message strings themselves stay the same, including the "registory" spelling the code emits. The test for no key still checks that the one report has type 2.

The registry fake is moving too. It is renamed from capture_faulty_registry to faulty_registry and gets its own header. Its bare error field becomes data_query_error. The old name did not say which query it broke, and this test depends on exactly that: the size query succeeds, then the data query for error_log_file_path fails with error_more_data, as if the value grew between the two calls. The new field name makes that plain. I need to check that fail_data_query_of keeps its meaning under the new fake.

Other fixtures have to move in step: the adapter StoreFixture, the Store and InterfaceTable fixtures, the stop tests and the fuzz harness. Each drops its hand-written lock calls and holds the shared session instead, and the adapter, stop and fuzz tests switch to the application log accessors. I should also check for any remaining caller of the old registry header or of report_texts before removing them.

For tests, the existing assertions are what pin the behaviour down. A missing key gives exactly one warning and every default. An empty key gives warnings in table order. Wrong types keep their defaults. The failed data query leaves error_log_file_path at default_log_dir while error_log_list_path still takes "D:\\hba". If these pass one after another in a single process, with each test seeing fresh defaults, then the shared session resets the store as fully as the old SetUp and TearDown did.